When the office window is shown or closed, it talks to the office database on the GUI thread. If the database server is slow or unreachable, the whole window freezes with no way out. Opening and closing should each wait only a bounded time while the window keeps handling events. When the database does not answer in time, the host should get the usual station-list error and the window should carry on with the registry as it is. Closing the window during that wait must work. When the office lists more stations than the registry holds, the host should be told how many were left out.

Today FormShow works out the database name from the host's connection text. It then calls synchroniseWithOfficeDatabase on the registry with IBDatabase1, an OfficeDatabase. That call connects, reads and lines the registry up, all on the GUI thread, and ContentsHiddenWhileBusy hides the scroll contents for the whole time. FormClose calls IBDatabase1.disconnect() synchronously and keeps any error to raise later, after the registry has been reloaded. A server that never answers leaves both handlers blocked in the client library. The event loop stops, and the user cannot even close the window.

The cause is that the database work runs on the same thread as the window. I am moving the member to OfficeDatabaseThread, which runs the database on a thread of its own and hands back futures. Reading station names becomes a request whose answer is a StationNames value carrying the names and a possible failure. I considered a plain timed wait on the future, but that would still freeze the window for up to the bound. So I use a DatabaseWait that runs events until the future is ready, a cancel arrives, or kOpeningBound passes. The waker passed to the database thread lets it end the wait as soon as the answer lands, instead of relying on polling alone.

Each outcome needs its own handling. When the answer arrives, I take it. When the wait is cancelled, the window was closed meanwhile, so readStationNames returns an empty optional and FormShow just returns. When the wait times out, I call IBDatabase1.abandon() so the late answer is dropped with its thread. I then throw OfficeDatabaseError built from kDatabaseDidNotAnswer, the bound in seconds and kSeconds. The existing catch reports that under kStationListError, which gives the host the usual message. Since FormShow now runs events while it waits, FormClose can run inside that wait. I keep an openingWait_ pointer and cancel it there. The pointer is cleared right after the wait returns, because the DatabaseWait lives on FormShow's stack.

The contents should stay visible while the database is read, since the window now stands with the current registry during that time. So ContentsHiddenWhileBusy moves into a narrow block around the lining up. synchroniseWithOfficeDatabase changes shape: it now takes the names and whether the read succeeded, instead of the database and its name. That way a partial list that ended in failure can still be applied as the synchronising code decides. The failure itself is rethrown afterwards so the host still hears of it. The function also returns how many stations fell beyond kMaxItemCount, and I report that count with kStationsBeyondTheBound and kStationsLeftOut. The frames are refreshed, shown and numbered in a new refreshFrames. Whether synchroniseWithOfficeDatabase used to do that itself still needs a look on its side.

Closing gets the same treatment. The close request is waited for within kClosingBound. If the database answers, a thrown error is still kept in closingError and raised after the registry is put right. If it does not answer in time, I abandon the thread rather than block. The header needs the new member type, the forward declaration of DatabaseWait, the two helper declarations and updated comments. The includes change too: the station list header moves to core, and the error, texts and wait headers are added.

A test should fill the office with kMaxItemCount + 3 stations and show the window. It should check that the registry holds exactly kMaxItemCount items, that the last one is the kMaxItemCount-th name, and that the host received exactly one message ending in "3". Tests for a database that never answers on open or close would also be worth pinning down, if the test office can be made to stall.